Running a command-line export such as the PNG export currently creates the program's data folder as a side effect, because reading the colour settings goes through the same routine the editor uses. A command should read its settings without creating any folder and write nothing but its output.

Today DossierProgramme picks the folder, from VELORNE_HOME if it is set and otherwise from the user data folder. It tries to resolve that choice and falls back to the raw path on error. Then it calls create_directories and returns the folder. The editor needs that creation step. The export command, however, only reads the settings through LireReglages(DossierProgramme()), so it also creates the folder even though nothing in it needs writing.

I'll split the function. A new CheminDossierProgramme will hold only the path choice and the resolution with its fallback. DossierProgramme will call it and then create the folder, so the editor's behaviour stays the same. I could add a boolean parameter to DossierProgramme instead, but two names make each caller's intent obvious. The header comment needs to say the new function does not create anything.

CouleursDuProgramme in the export command will switch to the new function. Because the folder may be missing, LireReglages probably has to tolerate that. A test should check that an export with VELORNE_HOME pointing at a nonexistent folder leaves that folder absent.